When a KALMARK definitions data set (EVENTDATA IN=) holds a bad row, the notes rarely say where the row is. A row with no name, a conflicting continuation, an unknown key or a later empty-definition message gives no data set name and no row number. Some bad rows are not caught at all: a class code that is not recognised, a keyword column that holds no keyword, a _TCPARM_ outside 0 to 1, and an end column given without its start. Numeric columns stored as text also cannot be read. Every problem should be reported with the data set and row, and a bad row should be refused.

Right now the KALMARK reader loop in zevtds_kalmark_read normalises each record, works out its class, and then either skips it, reports a missing name, rejects a name with a blank, or processes it. A row with no name gets only kDsRowNoName, with no place. A class code of -1 falls through to the class_asked check and is dropped without any note. A continuation whose options differ from the previous row goes through zevtds_row_compare, which gives note (883, 461) but does not say which row or column. Also, ds_row_options and ds_add_continuation never receive the node or the row number. So the definitions they build cannot remember where they came from, and the empty-definition note in the repository code cannot point back at the row.

To fix this I thread node and row_number through the shared helpers: ds_row_options, ds_add_continuation, and ds_note_unknown_key as declared in the reading header. Then the definition can store source_node and source_row, and note_empty can pick the kDsEmpty...FromRow messages. I also add checks in the loop. Cells are read first through ds_cells_read; it handles numeric columns held as text or as time values of the other kind, and a row it cannot read is skipped. A cls of -1 now gives kDsUnknownClass plus a place note and clears made. ds_row_refused is called after the blank-name check; it clears both made and remember, so later continuations of a refused row are reported as continuing nothing. For continuations I use ds_row_compare_at, so the 461 note is followed by the row and the first column that differs. That column comes from first_difference, which checks in a fixed column order.

The order of the branches matters. The unknown-class note sits ahead of the filter, so a bad class is reported even when no class is asked for. The refusal check sits after the class and filter tests, so rows that are left out silently stay silent.

Tests should cover a few cases. An unknown class in a row should be noted with its place. A _TCPARM_ of 1.5 should be refused, and the row after it should be reported as continuing nothing. A continuation that differs only in _LABEL_ should name _LABEL_ as the column. A numeric column typed as text should be read correctly.